When a user picks a tools archive to install, the program hashes it and also has to get it into the tools folder. A large archive should be read only once. The install should also hold the exact bytes that were checked.

Today the header offers sha256, which reads a file in blocks and returns its lower-case hex digest, or empty with a reason in problem. Getting the chosen archive into the tools' root is probably a separate step, so a 30 MB file is read twice. The bytes that get unpacked may also not be the ones that were hashed. I replace sha256 with one function, copyWhileHashing. It streams the source into a file under the tools' root, feeds each block to the hash and returns the copy's path with its digest. I do not keep sha256 alongside it, because that would invite the old two-pass use. Every caller of sha256 still needs a look.

Edge cases: a read or write failure partway must remove the partial copy and set problem. The expected size is passed in, and a mismatch should probably be treated as a failure. The fourth argument, left null in the benchmark, is probably a cancel flag or progress hook, and a cancel must also clean up. The benchmark now pairs this function against cp followed by sha256sum, and both sides delete their copy after each run. A test should check that the copy matches the source byte for byte, that the digest equals the source's SHA-256, and that no file is left behind on failure.